Search text is now held as UTF-8 instead of Windows-1252, so Cyrillic, Greek and other characters can be typed. Ignore-case still has to lower every term character, not only ASCII or Latin-1 bytes. Typed "ПРИВЕТ" or "ΛΟΓΟΣ" should match its lower-case form. The Kelvin sign should fold to "k", and capital sigma should always fold to "σ". Lowering must still touch only the terms and never the operators, even when a character's UTF-8 byte length changes.

The test for ignore-case compilation still writes its accented phrase as single Windows-1252 bytes (\xC9, \xE9). Other changes make the setup dialog store search text as UTF-8, and the match-engine fixture now converts its expressions with AnsiToUtf8. The expression this test hands to Tstr should therefore be UTF-8 too, so I'm rewriting "ÉTÉ" with \u escapes. Lowering now has to work on decoded characters rather than on bytes. The case that matters is a character whose UTF-8 length changes when lowered: the Kelvin sign U+212A is three bytes and its simple lower case "k" is one. Tstr rewrites the expression in place, so term boundaries and operator positions must survive that shrink. Checking both TextsOf and the rewritten string catches any misaligned splice.

I want Unicode's simple, context-free lower case. Final-sigma handling would turn a word-ending Σ into ς. The scan folds text without knowing word positions, so a query folded context-sensitively would miss text folded the plain way. That is why ΛΟΓΟΣ should give λογοσ. Cyrillic checks that two-byte letters fold correctly. The Windows-1252 operator cases further down the test stay as they are.